The per-frame camera uniform buffer has to work on any device's minimum uniform-buffer offset alignment: every camera block and the blit block must sit at an aligned offset, and none may overlap another. Today this layout cannot be checked without a device. It should be a pure, unit-testable computation from the alignment alone.

The camera data is laid out as fixed-size blocks in one buffer and read through dynamic offsets. So each block's stride has to be a multiple of the device's offset alignment, or the offsets are invalid. With 16 cameras using slots 0 through 31 and a blit block placed at size minus stride, any rounding mistake probably makes the blit block land on camera data on devices whose alignment is larger than the block. I want one function in the frame-data header that turns an alignment into a stride and a total size. That lets the rule be pinned without bringing up a GPU, instead of leaving the arithmetic inside buffer creation.

The edge cases are the interesting ones. An alignment of 1 or 16 should leave the stride at 144. An alignment of 64 rounds it up to 192. An alignment of 256 is larger than the block and gives 256. The test should check each expected stride and that the stride divides by the alignment. It should also check that at least 32 strides fit below the blit block and that the size is a whole number of strides.